Once a track's heights are replaced from the terrain, the track list shows only the terrain's climb, and the climb the recorder measured is lost from view. The list should show the recorded climb next to the terrain's. This lets users compare the two and judge the replacement.

Today column 7 of TrackCell just formats TrackStatistics.TotalClimb as "%dm". After a terrain replacement that number is the terrain's climb, and nothing on the track remembers what was measured. So the track needs RecordedClimb and RecordedDescent fields, with -1 meaning the heights are still the recorded ones. The terrain code sets them only on the first replacement, since a later replacement overwrites terrain heights, not recorded ones. The fields belong to the track itself rather than to a side table, so undo and redo carry them along. For that, CopyPropertiesFrom has to copy them. A split or a join should forget them.

In this test I extend the existing case of a track whose climb is 812m. With RecordedClimb at 1024 the cell should read "812m (記録 1024m)". The test should also pin the edge case of a recorded climb of 0. Zero is a real recorded value, so it must still show "(記録 0m)"; only a negative value falls back to the plain form. That means the check has to be >= 0, not > 0.